Two problems in the macro editor. Right-clicking on the text of an existing step does not reliably bring up the step menu; it only works on the empty area below the rows. That makes it awkward to insert an action next to a specific step. Also, when recording, holding a key down records every auto-repeat from the desktop as a separate step, so the macro fills with duplicate key presses. The step menu should open from a row's text as it does from the empty area. A held key should record as one press and one release.

The `menu` helper in the macro panel tests always right-clicks the step list itself, at `QPoint(10, list->height() - 5)`, which is the empty area below the rows. So nothing checks what happens when the user right-clicks an actual step. A row is built from child widgets, and the text label probably takes the right-click without passing it on. That would explain why the menu does not open there. The recording test has a similar gap. It sends one `QTest::keyClick` of A, which is a single clean press and release. A real held key produces extra key presses flagged as auto-repeat, and the test never sends those.

I'll give `menu` an optional `onRow` argument that defaults to -1, so existing callers keep clicking below the rows. When a row index is given, I take the child at `QPoint(12, height / 2)` of that row, which should be the step's text, and right-click its centre. I click that child rather than the row container because the complaint is specifically about clicking on the text. I guard with `ASSERT_NE(text, nullptr)` so a layout change fails clearly and does not crash. After that, the helper still waits for the active popup `QMenu` and picks the item as before. Whatever part of the panel handles context-menu events needs to accept a right-click that lands on a row's child widgets as well. That still needs a look alongside this.

In the left-click test I add `menu("left_click", 0)` on the first row and wait until `events(0)` has five entries. This pins down two things: the menu opened from row text, and picking an item really added a step.

For recording, I replace the single click with a `keyPress`, then three `QKeyEvent` presses with autorepeat set to true sent directly to the window, then a `keyRelease`. The recording code has to drop presses marked as auto-repeat, which is the actual fix. The existing expectations on `recorded` should then still hold unchanged, because they assume one A press and release and no entry for the stop click. That makes them a direct check that repeats do not become steps of their own.